While the host plays silence or a held tone, the spectrum analyser view gets the same frame over and over, and every one triggers a full redraw. The view should redraw only when a frame would actually look different, and the channel should still count as live.

Today `CSpectrum::onVizData` stamps the channel time, stores the frame with `curve().setSpectrum`, and calls `markDirty()` for every frame. A silent input therefore keeps repainting an unchanged curve. My plan has two checks. First, if the slot already holds a frame with the same bins, sample rate, FFT size, averaging type and window, I copy only the averaging time onto the held frame and return. The channel time is still stamped before that, so the channel stays alive. Second, when a frame does differ, for example noise far below the level range, I rebuild the curves and compare curve 0's points with the ones drawn before the frame. I clamp y to one row outside `top`/`bottom`, so levels below the range compare equal. I call `invalidate()` only when something visible moves.

The first frame still goes through `markDirty`. If the view is already dirty or its area has changed, I fall back to `markDirty`, because comparing points is pointless then. To keep the earlier points as a member, the header needs the full `CSpectrumCurve` include for `CSpectrumCurve::CPoint`, not just a forward declaration. A test should cover a repeated silent frame, a frame with only a later averaging time, sub-range noise, and a window-only change, and expect no redraw for each. It should expect a redraw for a bin rising into range, a new peak, a sample-rate change and an FFT-size change. It should also check that the rendered pixels agree with whether a redraw was asked for.